A few call sites in the UI sources are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit, and some are split where the formatter would join them. Bring the code in line with the formatter's output so that a formatting check passes and future edits don't bring in unrelated whitespace noise. Behaviour must not change.

In this file the `fact` helper passes a `label(...)` call to `layout->addWidget` with a stretch of 1, and the argument list is broken by hand over three lines. The formatter wants the call opened, the whole `label(...)` plus the stretch put on one continuation line, and the closing fragment joined. In `showSixMaxCameraConsent`, the `QObject::connect` for `enter`'s `valueChanged` signal puts the lambda that sets `fade`'s opacity on one overlong line. That needs a break before the lambda. Neither edit touches arguments, order, or semantics. The layout stretch stays 1, and the animation still fades the card in and then clears its graphics effect.

I am taking the formatter's output as it is rather than choosing my own wrapping. The other UI files get the same kind of pass, including odd-looking results like the one-per-line `Range` initializers. The point is that the tool owns the layout. There is nothing to test beyond the build succeeding and the formatter reporting no differences. A visual check of the consent dialog and fact rows should show nothing different.